Two benchmark scenarios mimic a plain client writing rows. Each one spells out its own lookup of the QueryType code id and its own hand-built QueryLog INSERT text. These copies can drift apart, and the comparison only means something if every scenario logs in exactly the same shape. The lookup and the log text should each be defined once, in the shared bench helpers.

Today the UPDATE scenario for EinzelWertung and the INSERT scenario for Mitglied each run "SELECT id FROM CodeValue WHERE type = (SELECT id FROM CodeType WHERE name = 'QueryType') AND name = '…'" and take the first cell of the result. Each also concatenates a long QueryLog INSERT that sets create_tist, mut_tist, session, import_tist = NULL, execution_tist, numberOfRows, an empty info, the quoted query, queryType, entities and location. The only differences between the copies are the code name, the row count, the logged text, the entity and the location. I will move both pieces into the bench helpers, next to plainQuoted, and declare them in the header.

The log builder takes the query text already cut to width. The Mitglied scenario keeps its substr(0, kLogWidth) at the call site, so the helper does not need to know about column widths. The string it produces must be byte-identical to what the scenarios build now, including the quoting done through plainQuoted. It would help to check that queryTypeId returns the same id the inline lookup did, and that the logged rows look unchanged.